When the sidecar ends without a successful shutdown kill, its process group can outlive it. That happens on a clean exit, a crash, or an exit before ready. A grandchild it spawned keeps running and holds its stdout open. Every end of the sidecar should take its whole group down at once. A second quit signal should also kill it immediately, even while shutdown is still waiting.

Today the state struct holds the child as a unique_ptr under child_mutex, an async mutex. sidecar_shutdown moves it out and holds that lock while it waits for the exit. Only when the wait times out does it call kill_group. A sidecar that exits cleanly, crashes or fails before ready therefore never has its group killed. An exiting sidecar's grandchild keeps stdout open, so end-of-stream tells us nothing. A second quit signal cannot reach the child either, because shutdown still holds child_mutex.

I make the child a shared_ptr. I add a second reference, process, guarded by a plain std::mutex, set once after the spawn and never cleared. A synchronous sidecar_kill_now can then grab it without awaiting. A detached exit watcher can also own it. The std::mutex needs the <mutex> include. The test should cover a normal shutdown, a crash and an exit before ready, each with a grandchild, and check that the grandchild is gone each time.